Reading an entry's records back happens in two places that each carry their own copy of the same rules: the pull-style reader that hands out bytes a piece at a time, and the path that writes records straight to an output. Both count records, bytes and truncation, and both decide where newlines go, including the final one. Because the copies are separate they can drift apart, and a fix to one can miss the other. I want one definition of how records become bytes, shared by both paths, with the same counts, damage checks and output as today.

Today EntryBytes reads records in Piece. For lines, every record after the first produces two pieces: first a "\n", then the record itself, kept in held_, held_length_ and a holding_ flag. At end of file it gives one more "\n" when final_newline is set and at least one record was read. ReadRecords does not use any of this. It has its own loop that calls the vector's read directly, keeps its own records, bytes, truncated and first_truncated counts and an ended flag, and writes each line together with the newline before it using out.PutLine. The rules are therefore written twice, and ExpectedBytes sits in an anonymous namespace. EntryBytes copies its size and hash into expected_size_ and expected_hash_, then rebuilds an ExpectedBytes in Verify.

The cause is that EntryBytes only offers a piece-at-a-time interface. ReadRecords wants each whole record along with whether a newline goes before it, so that it can make a single PutLine call. Piece splits those two apart, which is why ReadRecords rebuilt the loop. My plan is to make the record-level step public as NextRecord. It returns the record's bytes plus a newline flag, and after the last record, when lines end with a newline, it returns an empty record with the flag set. It also does all the counting: each record adds its length plus one byte when a newline goes before it. Next is then built on NextRecord. When the flag is set it gives "\n" first and holds the record for the following call. ReadRecords loops over NextRecord, calls PutLine when the flag is set, and otherwise calls Put only for non-empty data. I move ExpectedBytes into the header so both paths share it, and EntryBytes keeps a single expected_ member.

I considered the opposite direction: keep Piece and have ReadRecords join the pieces back together. That would reintroduce the per-piece overhead that the direct path avoids, and it would need a way to tell a newline piece from a record piece. A record-level primitive underneath, with the piece interface built on top of it, is simpler. A null held_ can replace the holding_ flag, because I only hold a record when its length is above zero, and in that case its pointer is never null. One consequence is that an empty line in the middle no longer produces an extra empty piece after its newline. The byte stream and the hash stay the same.

The damage check needs care. ReadRecords used to check damage only when it had reached end of file. Now it checks when everything was written and the status is zero. The loop stops only when a write fails, which makes written false, or when NextRecord returns false. NextRecord returns false at the end of the entry or on a read error, and a read error sets the status. So the condition should be equivalent, although I still need to check the end-of-file branch inside NextRecord. Damage from truncation is still skipped inside DamageOf. NextRecord does not hash and is not held to Expect. ReadRecords sums the hash through out.HashInto, and Next adds each piece to hash_ and calls Verify at the end. Because held_ is shared state, a caller must use either Next or NextRecord on one reader, not both, and the header comment should say so.

Other files have to follow. The header declares ExpectedBytes and NextRecord, drops Piece and holding_, and replaces the two optional members with expected_. Any other callers of EntryBytes probably need no change beyond that, but they deserve a look.

Tests should feed the same entries through Next and through ReadRecords and compare the bytes, records, bytes count, truncated and first_truncated. The inputs should cover lines with and without final_newline, empty records in the middle and at the start, an entry with no records, chunk mapping, and a truncated record that is not the first. A size or hash mismatch should produce the damage message on both paths. A write failure partway through should produce no damage message, and neither should a read error.